The test that checks an endless feed gets cut off soon after the 3 MB size cap is unreliable. Its fake server pushes data from the same event loop the client runs on, so it only measures how fast that loop drains buffers, not how much the client really read. The byte bound and the "client closed the connection" check can fail or pass for the wrong reasons. I want the test to reflect real network back-pressure and to confirm the client actually hangs up, so it stays a trustworthy guard against reading an unbounded body.

Today EndlessFeedServer is a QObject wrapping a QTcpServer on the test's own thread. When a request arrives it writes the chunked header and a first chunk. From then on it tops up in the bytesWritten handler: whenever bytesToWrite drops under 256 KB and fewer than 64 × kCap bytes have been sent, it queues another 64 KB chunk. m_sent grows when data is queued, not when the peer accepts it, and m_closed is set from the socket's disconnected signal. The test expects more than kCap but less than 3 × kCap to be sent, and expects closedByClient to become true.

The trouble is that server and client share one event loop. Both sides' writes and reads run on that loop, so the count depends on how Qt schedules the two sockets, and QTcpSocket buffers in user space with no limit. "Sent" then means "handed to Qt," not "accepted by the kernel because the client read it." Disconnected only fires if the loop spins at the right time. Both numbers end up loosely tied to what the client does.

I'm moving the server onto its own std::thread using plain BSD sockets. The constructor binds to loopback on an ephemeral port, listens, and reads the port back with getsockname. The thread accepts one connection, reads the request, and then loops on blocking sends of small chunks, each 16 KB of padding plus an item element. A blocking send can only finish once the kernel has room for its bytes, and once the buffers are full that room comes only from the client draining its receive buffer, so the count now follows real back-pressure. When the client aborts, send fails, and MSG_NOSIGNAL turns that into an error return instead of SIGPIPE. I record the failure as hungUp. That is more direct than a disconnected signal because it shows the client stopped reading and tore the socket down. I dropped the idea of keeping QTcpServer and moving it to a QThread. It needs its own event loop and still has unbounded user-space buffering, so raw sockets are simpler here.

Since the counters and the stop flag cross threads, they become std::atomic. The destructor sets m_stop, then shutdowns and closes the listener so a pending accept returns with an error, and joins the thread. If no client ever connects, accept fails and serve returns. If the client never aborts, the loop still ends at 64 × kCap or when m_stop is set. One edge case remains. A send already blocked while the destructor runs only returns when the client side goes away. The fetch has already finished by then, so I accept that.

Kernel socket buffers on both ends can hold a good amount of data past the point where the client stopped. So the upper bound has to loosen. I'm setting it to 8 × kCap and adding a comment explaining that the slack covers the two buffers, while reading on and on would go far beyond it. The lower bound stays above kCap. The POSIX headers replace the QTcpServer and QTcpSocket includes.

In the test, the ordering changes. I first wait with waitUntil for hungUp, with a message saying the client never hung up, and only then check the byte counts. That way the counts are read after the server has stopped moving. The test still asserts the failure outcome and the exact message "The feed is larger than 3 MB".